Each view in the tables and charts area takes its own long list of constructor arguments: session, settings, sector assignment and dialogs. Adding one shared dependency then means editing every signature and every caller, tests and benchmarks included. I want these views to take one shared bundle of services, so that wiring a view stays short and consistent.

Right now SectorTablesPage, SectorTable, SectorTableTitle, SectorPanelsView and ChartColumn each take LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs& as separate arguments, ChartTabMode takes all of them except SettingsBinding, and they pass them down one by one. GeneralTablePage takes only session and settings. I am introducing a ViewServices aggregate that holds these references, and each constructor will take it as one const reference. Members keep binding to services.session, services.settings, services.sectors and services.dialogs, so nothing changes at runtime. GeneralTablePage also moves to ViewServices, even though it only uses session and settings. That keeps one calling convention and makes later additions cheap. Member references are copied out of the struct, so a temporary ViewServices built at the call site is fine.

Callers now need a SectorAssignment in scope. In this benchmark that means building one from the session before GeneralTablePage and passing Dialogs{}. The GUI test harness gets the same treatment, with a `sectors` member declared after `session` so it initializes after the session it takes. Other construction sites, probably the main window, still need a look. Existing tests should keep passing unchanged in behavior: object names and table filling on load should be identical.